Today the HTTP client sends every request over one shared kept-alive connection, writes included. Pooling reads is good. Writes (POSTs, or any request the caller marks as a write) should each get a fresh connection of their own, so a write is never sent down a reused socket that may have gone stale. Callers need a way to flag a non-POST request as a write.

Right now http::Client and its copies share one kept-alive connection for every request. The existing test sends ten requests alternating between the client and a copy, mixing GET and POST, and expects the server to see a single connection; a second, independent client then brings the count to two. I want writes handled differently. A POST, or any request that carries a new `writes` marker, should go out on a connection used only for that request and never returned to the shared pool. I am keying on the method by default, and adding an explicit flag as well, because some writes are sent with GET or other verbs, and the method alone cannot tell those apart. The request struct needs a `writes` field that defaults to false, and the send path has to check it alongside the method when it picks a connection.

In the test, the round-robin loop becomes GET-only, so the single-connection assertion still covers reads shared across copies. After that, one POST and one GET marked with `.writes = true` should each add a connection, giving three. The later assertion for the separate client then moves from two to four. That pins down both triggers for a dedicated connection. It also checks that the other client still opens a connection of its own after the writes.